When Ventrix is started without its data file, it shows an opening error in a message box and waits for an answer. If it is asked to stop while that box is up, it does not end. Once the box closes, startup simply carries on and the program keeps running. A stop request should end the program cleanly whatever dialog is showing, so supervisors and scripts can rely on it.

The existing ProgramStart suite checks that ventrix, torvel and merkanupd run until asked to stop and then exit cleanly. That only covers a program sitting in its main event loop. Ventrix also has an early path where it cannot find a data file and raises a modal message box. The box runs its own nested loop. My reading is that the stop request either never reaches that nested loop, or it only closes the dialog. Startup then resumes after the box returns and enters the main loop again, so the stop is effectively lost. I still need to confirm which of the two happens in the startup code. Either way, the fix belongs on the program side. A stop must be remembered, and the code that runs after the message box must check for it and return instead of continuing. Making the dialog itself react to the signal would not be enough, because whatever follows it would still carry on.

The test should reproduce the real situation. It copies the ventrix binary into a temporary directory and puts LocalBase.qdx under DL there, so only the missing file triggers the error. It runs on the offscreen platform. It first confirms the process is still alive after a short wait, which means the message is up. Then it sends terminate and requires the process to finish with QProcess::NormalExit, not just die.